The netplay benchmark measures plain frames, serialisation, a netplay frame whose predictions were right, and rollbacks of a few depths. That no longer matches how the session is meant to work. States should be kept only where they are needed, such as before predicted frames and at periodic checkpoints, and rebuilt on demand elsewhere. Today the benchmark cannot show what a frame with all inputs known costs at different checkpoint spacings. It also cannot show what a frame run on a correct prediction costs, or what rebuilding a state some distance past the last kept one costs. We need those numbers to choose the checkpoint spacing and to check the trade-off.

The benchmark has one function, run_netplay_frames(state, depth), which builds a local LibretroNetplayFrameCore, emitter and two-player NetplayRuntimeSession. Two lambdas, deliver and one_frame, capture them. With depth 0 the remote input is delivered before each frame is prepared and is always zero. With depth N it is delivered N frames late as frame % 2, so it differs from the prediction and forces a rollback of N frames. The "NetplayFrame" case is the depth-0 path. It assumes that every netplay frame serialises a state, which is what the session used to do.

The session now decides per frame whether it wants a state. prepare_frame no longer takes a serialised state, and a ready frame carries keep_state. There is a set_checkpoint_interval, and kNetplayCheckpointInterval is 30. So what a netplay frame costs now depends on how its input arrives and on the checkpoint interval. I want a case for each: inputs known before the frame, which keeps a state only at checkpoints; input one frame late but matching the prediction, which keeps a state but never rolls back; and a real misprediction. The old single boolean, depth == 0 or not, cannot tell the first two apart. So I'm replacing it with an Arrival enum: before_the_frame, after_the_frame, mispredicted. With after_the_frame, the input is delivered right after run_frame for the current frame, equal to the prediction (zero).

I'm turning the lambdas into a small BenchSession struct instead of adding more lambda parameters. The new RebuildState case needs direct access to the session and core to call netplay_state_before_frame, and it has to reuse exactly the same frame stepping. A struct makes that sharing explicit. The struct constructor takes the checkpoint interval and passes known_state_size to the core. That member must be declared before core, which it is, so it is initialised in time.

KnownInputsFrame is parameterised by K, with 1, 10, 20, 30 and 60. K = 1 reproduces the keep-every-frame behaviour as a baseline. PredictedFrame and RollbackFrame use the default interval. RebuildState first warms up until current_frame reaches 2·interval + 1, so a checkpoint exists at frame interval and at frame 2·interval. It then asks for the state before frame interval + D, with D of 1, 15 and 29. D = 29 is the farthest a rebuild can be from a kept state with an interval of 30. Each iteration must leave the live state intact, so the measured loop can repeat. I'll pass live_state_lost and skip with the error's display text if the rebuild fails. I keep the result alive with DoNotOptimize on its data, and report rerunFrames as D. The warm-up for the other cases stays at depth + 2 frames. For the known-input cases that is two frames, which is enough since checkpoints need no warm-up history.

Edge cases: with after_the_frame and depth 0, the mispredicted branch's current_frame() + 1 >= depth check must not run. The else-if on arrival handles that. The delivered counter moves into the struct so mispredicted sessions keep their sequence across iterations.

The header comment needs rewriting to describe each case and to say that a case over PlainFrame is its cost in plain frames. The driver tests elsewhere check correctness: rebuilt states match a run that kept every frame, and serialize_calls matches the checkpoint count when inputs are on time. This file only measures, so the cases just need to run without being skipped against the real mgba core.